Two result enums in the file-operations code share the "mr" prefix on their enumerators. The move/rename result and the archive member-read result both read as mrSomething, so a line like "return TMoveResult::mrFailed" next to "TMemberResult::mrCannotRead" is easy to misread or mistype. I want each result enum to carry a prefix of its own, consistently on every platform, so the name alone shows which enum a value belongs to. Behaviour must not change.

In this POSIX implementation, NameUnnamed links the unnamed file through its /proc/self/fd entry with linkat. It returns the moved value on success and the exists value on EEXIST. Otherwise it returns unsupported when NoHardLinks(errno) says the file system has no hard links, and failed when it does not. RenameFile uses renameat when replacing and MoveWithoutReplacing when not, and reports exists only when replace is false and errno is EEXIST. All of these values are spelled with "mr", the same prefix TMemberResult uses in the pack reader (mrCannotRead, mrSinkFailed, mrDamagedStream). That overlap is the whole problem. I'll give TMoveResult the prefix "mv" and keep TMemberResult as it is, because member results are probably the more widely used of the two. While I'm at it, TPumpResult's "pr" becomes "pu", so every pump value gets the same kind of distinct two-letter prefix.

This is a pure rename. No condition, errno check or return path changes. The enum is an enum class, so every use is qualified, and any spelling I miss fails to compile instead of silently binding to another enum. Besides this file, the header declaration, its comments (mvUnsupported, mvExists), the Windows RenameFile and NameUnnamed, and the pack reader's PumpDecode checks all need the new names. Other callers and tests that compare against these values still need a search and update. No new test is needed. The existing rename and link tests should pass unchanged apart from the spellings, which confirms the behaviour stayed the same.